The plugin's file dialogs are set up separately at each call site, and they disagree: the project open/save dialog asks for JUCE's own browser, while exports, stem replacement and folder pickers ask for native dialogs. Every dialog should behave the same way, with that choice made in one place.

In OutputPage::exportFull the chooser is built directly as a juce::FileChooser, passing the title, a proposed file under exportStartFolder() named from renderBaseName("Instrumental"), the "*.wav" filter, and true for native dialogs. The other call sites follow the same pattern, but the fourth argument varies. The stem export and replace choosers and the samples folder picker pass true. The instrument folder picker leaves it at the default. The editor's project chooser passes false. So whether a user gets a native dialog depends on which button they click. That setting is decided separately at each construction site, and nothing keeps the sites in step.

I would rather not hard-code one boolean at every site, because the next site would drift again. Instead I'll add a small shared factory in a ui FileDialogs header. It takes the title, start location and pattern and returns the owned chooser, so it can be assigned straight to the existing chooser members. The launchAsync flags and callbacks stay the same. The editor lives outside the zvl namespace and has to qualify the call. The other sites need the include. A test should pin down that every site gets the same native setting, and that the export still proposes the rendered base name with a .wav extension.